When I type or change a line in the log editor, that line keeps its old points, multipliers and dupe flag until I run a full compile. A call I have already worked on the band gets no dupe mark when I write it, and nothing warns me while I am still typing it. Moving a line, pasting lines or undoing also leave stale values. I want the changed line, and every line after it, evaluated again as soon as it is written. I also want a short hint next to the line entry, shown while I type the call, that tells me whether it is a dupe and of which line. That matters during live logging.

Today the editor deliberately freezes a line's compiled values. In ApplyLineEntry, before SetQSOs, it saves Selected, Points and every Multies value, then writes them back onto the new line. The cell editor's Commit does the same. The comment says the line keeps its last compiled values until the next compile. After that, only FModel->RowsChanged(row, row) repaints the one row. So a freshly typed dupe shows its old points, and no [DUPE] flag appears until the user compiles. MoveLine, PasteLines and Undo likewise change the order or contents of lines without touching anything computed from that order.

The fix is to stop preserving points and multipliers and to evaluate again. Selection is still carried over, because it is a user state, not a computed value. I am adding a ReevaluateFrom(row) helper. It calls FContestLog->RecompileFrom(row), which returns the first line it actually redid, and then repaints from that line to the end of the model. The tail has to be redone as well, not just the one line, because dupe status and new multipliers depend on what came before. Changing line 5 can make line 40 stop or start being a dupe. While it recompiles, I point MessageLines at a temporary vector and splice the result into FMessageLines with ReplaceLineMessages. That keeps messages for untouched earlier lines, and SyncMessages runs only when something was replaced.

There are many callers. ApplyLineEntry calls the helper after SetCallDependingStuff. MoveLine calls it from the smaller of the two rows, since order decides which of two lines is the dupe or brings the multiplier. PasteLines calls it from `before`, after Rebuild. Undo calls it from 0, because the undo outcome does not say which rows came back. That is more costly, but correct. Cell edits in the grid go through TCellEditing, which now emits LineChanged after a real commit and after AppendQSO. I connect that signal to ReevaluateFrom rather than duplicating the logic there.

For the hint, a new label sits after the Apply button in the line bar. BuildLineEntry must not delete it when it rebuilds the grid, just as it already spares FLineLabel and FApplyButton. Text comes from CallForecastText(log, row, call). It is fed from three places: the call line edit's textEdited signal, the cell editor's CallTyped signal, and FillLineEntry with the current line's stored call. After a re-evaluation I refresh the hint only when no cell editor is open, so it does not overwrite what the user is mid-typing.

The result overview window should follow the lines too. I factor the memo filling out of RefreshOutputWindows into FillOutputWindow and reuse it. I skip the refresh when the result memo's document is modified, so hand edits are not lost. The other output windows still wait for a compile; recomputing them on every keystroke is probably too slow.

A test should use fast-append mode to type an earlier call from the same band into a new line. The hint should read "Dupe of line N" before Return. After Return, the line's flags cell should show [DUPE] and points 0, with a dataChanged signal covering the row, and no compile in between. Correcting the call should clear the mark. A second test should check that a first line in a new log shows its country as typed.